The map wrapper can find the nearest junction and named road, but there is no way to find the nearest point features to a location through it. Callers have to reach into the underlying map library themselves. They need a wrapper call that returns the closest point record, optional attributes, and a caller-sized list of text hits, filtered by kind.

Map_t already wraps nearest-search calls such as FindNearestJunction and FindNamedRoad. Each one returns false when the map is not open, calls the Mdb function, and passes the result through CheckMdbResult with kMdbAcceptNotFound, so "not found" counts as a normal outcome. I'll follow the same pattern for MdbFindNearestPoints. I'll pass kAllPoints, and I'll hand the hit buffer over as hits.data() and hits.size(). That way the caller decides how many hits to collect by how big they size the vector.

The kind argument packs two values into one unsigned. The low 15 bits are the type filter and go in as a uint16_t. Bit 15 is a separate boolean flag. Masking with 0x7FFF keeps the flag out of the type value. An empty hits vector passes a count of zero, and the library probably copes with that, but I still need to check. The header needs the declaration. Tests should pin the closed-map false return, not-found giving false without an error, and kind values with and without bit 15 set.